In the SessionTest that checks statement prepare and describe, the loop over out-of-range column numbers wraps its one assertion in braces. Make it match the project's usual style for single-statement bodies, so the test reads consistently and tells the same.

In StatementPrepareDescribesAndCloseKeepsTheDescriptionForExecu, the test loops over the column numbers 0 and 4 for SQLDescribeCol. It expects "ERROR S1002 1044 C:column number out of range" for each. The loop body is one EXPECT_EQ, yet it sits in braces. The nearby assertions for SQLColAttributes are written plainly. The braces add nothing, so I drop them and leave the statement as the loop's sole body. That is probably the brace-free form the project prefers for one-line bodies, though I have not checked the style rules.

I keep the loop itself and don't unroll it into two separate assertions. The loop states plainly that both edges are meant to be out of range. Behaviour does not change. The values 0 and 4, the arguments and the expected message all stay as they are, so no other file or test needs to change. One hazard: EXPECT_EQ is a macro, and it must expand to a single statement for an unbraced body to work. It does in GoogleTest, so the loop still checks both values.